Two host tests, the end-to-end "AnInterruptedWriteLeavesNoTemporary" test and the BMP one of the same name, each carry their own copy of about thirty lines. The copy spawns korvo-host with stderr discarded, polls the directory until a temporary output file appears, sends a signal and reaps the process. The copies already differ in small ways. A fix made to one can easily miss the other. I want a single shared test helper for this procedure, with both tests calling it. Each test keeps its present assertions: the end-to-end test still checks both SIGTERM and SIGINT, and the BMP test still skips when the temporary file is never seen.

Each test today builds an argv with KORVO_HOST_EXE at the front and opens /dev/null on fd 2 through posix_spawn file actions. It then loops for up to 60 seconds, scanning dir.Files() for a name starting with "out.png.tmp-" or "out.bmp.tmp-" and calling waitpid with WNOHANG so it notices an early exit. If the host has not ended, the test kills it with the chosen signal and waits again, retrying the wait on EINTR. Only the prefix, the arguments and the signal differ between the two tests. The end-to-end test loops over SIGTERM and SIGINT, while the BMP test always uses SIGTERM. What each test does with the result also differs: the end-to-end test asserts that the file was seen, and the BMP test skips if it was not.

The shared test header already holds RunHost and TempDir, so the new helper goes there. It takes the directory, the arguments without the executable, the prefix and the signal, and puts KORVO_HOST_EXE in front itself. It returns a small struct with spawned, seen and status, rather than asserting inside. The helper cannot ASSERT on the spawn result, because ASSERT_* only returns from a void function and the helper returns a value. Returning the flags also lets each caller keep its own policy, hard failure or skip. If the spawn fails, the helper returns straight away and leaves seen false and status 0, so callers must ASSERT_TRUE(run.spawned) first. The header now needs <cerrno>, <chrono> and <csignal>. I should check that it already has the posix_spawn, fcntl and environ declarations it relies on.

The behaviour should stay exactly as it is, including the 60-second deadline. One case needs care. If the deadline passes without the file being seen, the host is still signalled and reaped, so no child process is left running. The existing assertions pin all this down: the end-to-end test expects the file to be seen, WIFSIGNALED with the matching signal, and only big.png and in.png left behind. The BMP test expects only big.png. Each test's using-declarations need the two new names added.